When the settings window first opens, it grows to fit its largest page from where it was last left. If it was left near the bottom-right corner, the grown window runs off the screen and hides its buttons. The whole window, buttons included, should stay on the screen.

Today fitToPages computes the wanted size from the window size plus the extra room the pages need. It caps that size at the screen's available area minus the frame, then resizes. It never moves the window. Growth goes right and down from the top-left corner, so a window placed near the far edges grows past them even when the size alone fits. It also returns early when extra is not positive, so a window that already sits partly off screen is left alone. I'll move the clamping into a shared VeskGuiUtils::keepOnScreen(window, size). It caps the size, then shifts the frame's top-left so the right and bottom edges come back first. The left and top bounds win, so a window that cannot shrink below its minimum still keeps its title bar reachable. Maximised and full-screen windows belong to the desktop and stay untouched, and a null window is ignored.

Calling it unconditionally also corrects a window that was already partly off screen, so I drop the extra-size guard. I keep only the watch liveness check. The QScreen include here is no longer needed. The tests should cover the helper with frame rectangles on an 800x600 screen. The cases are a window already inside, one touching the far edges, one over the right and bottom, one over the left and top, one grown from its corner, one wanted larger than the screen, one already too large, and one with a minimum larger than the screen. A maximised window must stay put. A settings-window test should store a small geometry in the bottom-right corner, show the window, and check that it grew while both the frame and the button box stay within the available area.